Update work (the quiet check, the wizard's pages and a running download) belongs to the main window today and is stopped in its destructor. Quitting should stop it and wait for it the same way it waits for firings: within the same one-second limit, logging whatever is left. The update wizard's records and download should also outlive the window.

Right now MainWindow owns an OwnedThreads updateWork_ that runs the silent check and the wizard's page work. Its destructor gives that work one second, logs any threads left running, and calls HttpClient::StopDownloads. The quit path in Application does its own StopDownloads and then waits only on runner_ in FinishOnceIdle, bounded by kQuitWait. So update work sits outside the quit deadline, and everything the wizard holds dies with the window. I'll give Application an UpdateService member, declared next to find_ so it outlives the window, the same way find_ does. I'll pass it into MainWindow and expose it through Update(). MainWindow keeps a reference and an UpdateWizardHost. The wizard takes the service in place of WizardServices::work.

On quit, I'll call update_.RequestStop(). FinishOnceIdle will then wait for both runner_->Idle() and update_.Idle(), and join on the idle path with StopUntil. Once quitDeadline_ passes, it stops both and logs the update count under LogArea::Update. Since runner_ may be null, I'll guard it. Tests should pin these down: quit waits for a running update check, a check stuck in a name lookup is left after the deadline and gets the warning, and the wizard still works after the window is gone.